Every call to ValueLabel::setText measures the same string's horizontal advance more than once. It measures once for the old text's repaint rectangle and again for the new text, in both the size hint and the repaint rectangle. This label is meant for values that update often, so that repeated text shaping is wasted work on a hot path. The new text should be measured only once per update. The visible behaviour must not change: size hints grow the same way and the repainted region covers the old and new text exactly as it does today.

Right now hintFor and textRect each take a QString and call fontMetrics().horizontalAdvance on it themselves. In setText I compute textRect(m_text) for the old text, then hintFor(m_text) and textRect(m_text) again for the new one. That means the new string is shaped twice, and hintFor also runs in the constructor and in changeEvent. horizontalAdvance is the costly part here. fontMetrics().height() is cheap by comparison. Handing both helpers a string means each one must measure it again.

My plan is to have both helpers take the advance as an int, and to put the measuring in a small inline advanceOf helper in the header. setText then measures the new text once and passes that value to both hintFor and textRect. The old text is still measured once for the "before" rectangle. I could cache the old advance in a member to avoid even that, but then every font change would have to invalidate it. Measuring anew is simpler and needs no extra state to keep correct. Another option is to keep the string signatures and memoize inside them, but that hides the same staleness problem.

The results must stay the same. hintFor still adds the contents margins to the advance and uses the font height plus the vertical margins. textRect still pads by 4 horizontally and 2 vertically, then aligns and intersects with contentsRect. The constructor and changeEvent call hintFor(advanceOf(m_text)), so after a FontChange the advance comes from the new font, because it is measured right there. The early return for identical text stays as it is. A test should set text of growing and then shrinking length. It should check that sizeHint only ever grows, and that after a font change the hint matches the new metrics. If the pacer can be observed, it should also check that the scheduled region covers both the old and the new text.